The settings loader keeps the parent-proxy password only in its scrambled stored form. Code that needs to log in to the parent proxy has no clear-text password to use. The fresh-entry hour and minute fields also stay raw text, with no single rule for turning them into a duration. We want the clear password available once settings load. We also want one agreed reading of those fields: hours of 24 or more count as whole days, and an out-of-range value keeps the previous window.

At the moment, LoadSettings copies the stored password into UserPswEdScrambled and stops there. I'll add a UserPswEd field next to it and fill it at load time with DecodeStoredPassword from the password layer. That way decoding stays in the password layer, which is where the header comment says it belongs, and callers get the clear text without decoding it themselves. The scrambled copy stays as it is.

For the fresh window, I'll put FreshWindowOf in the settings file. It reuses ParseIntOr, defaulting to 0 when the text doesn't parse. Hours of 24 or more split into days plus the remainder. Only when hours fall in 0–23 and minutes in 0–59 does the hour-and-minute part replace `previous`. Days are added on top either way, so an invalid minutes value with hours ≥ 24 gives previous plus the days. Negative hours fail the range check and keep previous.

The header needs the declaration and `<chrono>`. Tests should pin down 24h → one day, 25h 30m, 0/0 → zero, minutes of 60 or negative hours keeping `previous`, and unparsable text falling back to zero.